When the user confirms the configuration dialog, the settings are written to the ini file straight away. If that file cannot be written, the typed settings are quietly lost. This happens, for example, when the settings sit beside the program in a folder the user cannot write to. Instead, a first write should carry over the existing settings file, and the user should be told when saving is impossible.

Today btnOK_Click applies the typed values and, if paramètres.FichierIni is set, calls EcritParamètres at once, so that a crash or an abrupt end cannot lose them. Settings can now be read from FichierIniProgramme, beside the program, as long as FichierIni does not exist. In that case, writing straight to FichierIni would create a file holding only what was written, losing the rest. When the target cannot be written at all, nothing warns the user. So before writing I call PrépareÉcriture, which copies the programme file over first or probes that the target can be written. If it returns false, I call SignaleÉcritureImpossible with this dialog as parent, and the user is told instead of the failure going unnoticed.

Form_Unload gets the same guard. The dialog must still accept() either way, so a write failure never traps the user in it. ÉcritureImpossibleSignalée probably keeps the message from appearing twice when exit tries again. A test should check that a read-only settings location leaves OK working and produces one warning. It should also check that a first write keeps keys that came only from the programme-side file.